Today the page re-formats a calculated result's three numbers itself with "%6.3g". That is a second copy of the console's formatting, and it can drift from what the console actually printed. The page should show exactly the texts the console wrote, with only the padding blanks stripped, and its record layout should follow from those texts.

Right now write_result_text runs snprintf with "%6.3g" into a buffer of record_text_size / 3 bytes. It returns 0 when the output doesn't fit, and the page then gets an empty text. record_text_size is a hand-picked 72, resting on the comment's claim that any double fits in 24. Instead, the dialogue can keep each number as it wrote it. A result_text of 32 chars, NUL-terminated, is kept three to a record in result_texts. The page record then only copies those texts without their leading blanks. I'll derive record_text_size as 3 * sizeof(result_text) so the room always matches. copy_unpadded must cope with a text that is empty or all blanks, which is why find_first_not_of is clamped with std::min.

Another route would be to keep formatting on the page side but call a shared helper. That still leaves two paths that could disagree, so I prefer carrying the text itself. Other things have to follow. write_result takes the whole dialogue_record. The cstdio include can go. velmora_page_record drops its count and texts_length arguments, which probably means batch_records.js needs a look so that it reads the lengths from the numbers. A test should check that a calculated record's page texts equal the console's output with the leading blanks removed, and that the stored lengths are right.